When the settings file refuses a write, the task status controller's own bookkeeping gets treated as if the user had changed a setting. This covers the notification state, the scan moment and the hidden desktop thread list. A refusal of that kind should not undo the value or alert anyone. The value should stay for this run and be written with the next change.

Today TaskStatusController writes the notification state in keepNotificationState and storeScanMoment through Setting::set. It writes the hidden desktop thread IDs in restoreActiveThreads the same way. Set is now the user's path. If the file does not take the write, set restores the previous stored value, announces changed, and tells the store's listener about the refusal. For values the program records about itself, that is wrong. The user would be alerted about something they never touched. The remembered state would snap back, so scanMomentUnstored_ would be cleared while the file still holds the old moment, and threads that are running again would reappear as hidden.

Setting now has keep for exactly this case. It writes when the value differs, keeps the value in memory even if the file refuses, emits changed, and tells no listener. I will call keep at all three places rather than checking set's new bool result and retrying, because these values are not the user's. The scanMomentUnstored_ resets stay as they are. A test should make the store refuse writes and check that restoreActiveThreads still leaves the thread IDs removed, and that no refusal reaches the store's listener.